When a view takes the numbers of its records inside a region where reads may not wait on the disk, the statement can give up partway on a page that is missing from the file cache. If another workstation renames records across the point it had reached while that page is being read in, the numbering can come out wrong. A record moved from behind that point to ahead of it can be numbered twice, and one moved the other way can be missed. The count and order of the numbered records should match what a fresh walk of the records, as they stand afterwards, would give, with each record once.

`View::takeNumbers` walks the key's index and numbers each record. Inside `ReadsWithoutDiskWaits`, a read that would need a page not in the file cache makes the statement give up. The page is then read in and the walk goes on. My guess is that it goes on from the last key it reached, though that still needs a look. If so, the numbers taken before the stop are kept, but the records may have moved. A record renamed so it sorts after the stopping point (code 2 to 'Z02') has already been numbered and is met again. A record renamed so it sorts before it (code 15 to 'A15') is never met at all. Resuming from a saved key cannot be repaired by being more careful about that key, because the damage lies in the part already walked. So the fix I want is this: when taking the numbers gives up on a missing page, throw away what was taken and start again from the first record, as the records stand once the page is in. Retries can repeat. Each restart should be cheap, because the pages read so far stay cached.

The test needs the give-up to happen after some numbers are taken. So I fill the table with about two thousand long names, spread over several index pages. First I save from `OtherWorkstation`, so this connection has to read the file's pages again rather than serve them from its own cache. Then `sql::testing::setCacheOracle` reports the twelfth read as missing. Its second callback does the two renames from another workstation while that page is being read in, which is exactly the window that matters.

The test should check that the renames really happened and that `takeNumbers` gives 2000. It should also check that reading the view gives the same codes, in the same order, as a fresh `View` set to the start. The oracle must be cleared both inside the region and after it, so that a failed expectation cannot leave it in place for later tests.